The group registration form still carries its own copy of the keystroke rule: quotes and accented capitals are refused with a one-time warning, and Enter moves on, from code to description once a code is typed. Other forms share this rule. This form should behave the same way without its private copy, so that the rule changes in one place for every form.

In the constructor, one lambda is installed with InstalaFiltro on both txtCodigo and txtDescricao. On key 13 it checks whether the sender is txtCodigo with non-blank trimmed text. If so it focuses txtDescricao, otherwise it calls EnviaTab, and it swallows the key. For any other key it clears app().gCaracterAvisado, rejects characters that fail CaracterValido through AvisaUmaVez(kAvisoCaracterInvalidoJanela), and passes the rest. That is the generic free-text check plus an Enter action. UsaCaracterValido, already used elsewhere with no callback, appears to cover that check, so I call it with an Enter callback for the code field and without one for the description.

The callback keeps the old branching. The trimmed-empty test becomes EmBranco, so I include shared/Texto.h. I still need to confirm that EmBranco treats whitespace-only text as blank, that the default Enter action without a callback is EnviaTab, and that the helper resets gCaracterAvisado as before. frmCadSacado's txtGrupo has the same shape and gets the same treatment. A test should check Enter on an empty and a filled code, Enter on the description, and that a refused character warns only once.